The port settings dialogs, both the Chinese/English form and the early English setup box, each take their own loose callbacks: one to report a settings file that cannot be read or written, and one to run the nested setup box. Passing null silently drops the error, and tests cannot tell which boxes were actually shown. The dialogs should report and show through the same injectable UI layer the transfer dialog uses. Their widgets should be reachable only for reading, not as public fields. Tests can then record every dialog and error box and check the exact message.

Today `PortSettingsDialog` takes a `SettingsFileError`, a `std::function` of parent and text. `ReportLoadFailure` and `ReportStoreFailure` only call it `if (onError)`. Every test except the unwritable-folder one passes `nullptr`, so a failed load or store during those tests goes unnoticed. `RunPortSetup` is handed a lambda that runs the dialog plus two further null arguments. The transfer test wires `RunSettings` and `Warn` into `TransferRequest.Ui` by hand. That makes three places with three small ad hoc hook shapes for the same job: showing a box and reporting an error.

The cause is that each dialog grew its own hook type instead of sharing one interface. I want the dialog to take a `UiServices&`, a reference and so never null. File failures then go to `ui.ReportError(parent, text)` as a plain `std::string` from `CannotOpenFileText` or `CannotCreateFileText`, with no QString conversion at the call site. I could keep the `std::function` and simply forbid null. But that still leaves each dialog with its own signature, and the transfer dialog is moving to the same service object anyway. The dialog also has to store `ui_` by reference, so the service must outlive it. In the tests a local `FakeUi` declared before the dialog satisfies that.

The widget fields (`portList`, `baudList`, `unitGroup`, `metreButton`, `feetButton`, `storeButton`, `okButton`) become private members with accessors, and the setup box gets the same treatment. Its old capitalised names like `BaudList` and `OkButton` turn into lower-case accessors. The transfer test's `ConfirmSettings` stops looking for an `"OkButton"` object name, which suggests the setup box's OK button is probably renamed to `okButton` as well; I need to check that in the setup dialog. `unitGroup()` must still return null for the Chinese edition, because the test relies on that.

For `RunPortSetup`, the dialog-runner lambda moves into the fake's queue of dialog handlers. Each call consumes one entry in order, so the early English test pushes one handler before each of its two calls. The trailing `nullptr` parameter stays as it is; I don't know its role well enough to change it here. One edge case is that the first handler clicks Cancel and returns 0, yet the settings are still stored at 1200. That behaviour must survive the rewiring, so the test keeps asserting it.

The test helper `Folder::Commpara` currently ignores the result of `ReadFileBytes`. A missing file would then read as empty text and show up only as a confusing mismatch, so I'll wrap the read in `EXPECT_TRUE`.

The tests should pin down several things:
- In the early English run, exactly two dialogs are shown and no errors are reported.
- In the unwritable-folder case, exactly one error is reported and its text is the full "Cannot create file <dir>/missing/Commpara.", rather than just the prefix the old `startsWith` check accepted.
- The existing behaviour still holds: the Chinese form applies list changes at once but stores only on its store button, and the English form changes nothing on reject but applies port, speed and unit on OK.

The transfer dialog's constructor and `TransferRequest` change alongside this, and its tests move to the same fake.